A dense 80×24 pane still costs a quad per cell when drawn. Today's test only checks for at most five batches and more quads than cells. For a full screen that means thousands of quads every frame. Cells should be drawn in one grid pass: a handful of draw calls and only a few dozen quads, whatever the cell count.

Right now draw_screen batches by kind. Opaque backgrounds form one batch, selection and cursor another, then glyphs, lines and patterned lines. The draw-call count stays small, but the batches are built from one quad per cell. The existing test even asserts st.quads is greater than 80 * 24. The per-cell geometry is the cost, so batching more cleverly will not help. I want backgrounds, selection, cursor and glyphs resolved in one grid pass, probably in a shader that reads per-cell data, so the quad count stops growing with the cell count.

I rename the test so it says what it now pins down. The cells take one grid pass. Underline and strikethrough still take a lines batch and a patterned-lines batch. The box-drawing characters at the end of the text take their own geometry. That gives at most 4 draw calls. Quads must stay below 40, with a message saying there is no quad per cell. The decorated text and box characters stay in the input so those paths still run. GfxDrawStats accounting, and whatever feeds the cursor and selection into the grid pass, probably need updating alongside.